The polling tests cover mouse moves, key presses and tab-strip clicks as user activity, but not a key down, Enter, or a Tab that reaches the main window's own key handler. Each of these should stop polling and restart the idle wait, and a test should prove it.

The fixture for the configured window gives the tests the window, its fault injector and counts of reads. It has no way to deliver a Tab to the window's key handler. I can't simply send Tab through the toolkit, because its focus navigation takes a Tab the user presses before any key handler sees it. The helper therefore has to raise KeyDown on the window's events directly, using platform::ui::kKeyTab. KeyDown takes the key by reference, so I pass a local int and not the constant. That needs the form header for the key constant. I add it as a small named method, tabToTheKeyHandler, with a comment on why it bypasses the toolkit. That way the test case reads plainly.

The polling test's activity table then gains a key down of 'A', Enter via kKeyReturn, and this Tab. Each case must show that reads stop and the idle wait restarts, just like the existing cases.